Text drawn at a non-unit window scale doesn't match what the font itself draws at that size on the device. At 1.5, for example, "MP" touches and "Drizzle" looks crowded. Prepared glyph lines need to come from the face sized for the device, in whole pixels, so scaled text spaces and looks right.

Right now `FontRuler::Glyphs` always builds its line from `FaceAt(PixelSize(cellHeight))`, which is the face at the stage's size. When the canvas then scales that run, the glyph shapes may be rasterised at the device size while the advances are the stage's advances scaled. That mismatch is what makes letters touch or crowd. The fix is to pick the face at the device pixel size and lay the glyphs out there, rather than scaling a stage-sized run. I'm adding a variant that takes the scale and sizes the face with `PixelSizeOnDevice(PixelSize(cellHeight), scale)`. `Glyphs` becomes that variant at scale 1.0. Plain `Glyphs` should then behave as before, assuming `PixelSizeOnDevice` returns the size unchanged at 1.0, which I still need to confirm.

The canvas callers probably need to switch to the scaled variant and draw unscaled at device coordinates. I also need to check how large letters are handled, since the test treats them as the stage-size font scaled. The test should compare every scale and cell size against QPainter drawing the font at `qRound(pixelSize * scale)`, clamped to at least 1. For pixel sizes at or above `kLargestDeviceGlyph` it should compare against the scaled stage font instead.